When the tree builder meets a node that produces no statement, such as a mark or a save of no entries, and the next node is a label, the label ends up inside the list that is already open. It should begin a list of its own. Because of this, code after a join point can reuse state that only one incoming path set up. One case is an outer frame base that only a conditional arm loaded into a register. The fix matters for correct code in nested functions. A label must always start a new list, whatever absorbed nodes come before it.

Today `read_statement` loops, taking nodes until one finishes a statement. Marks and empty saves are absorbed inside that loop and make no statement, so the loop simply moves on to the next node. If that node is a label, it is taken in the same pass and joins the list already begun. Where a label comes straight after a real statement, it starts a new list as expected, as the existing "trees, lists and units" case shows. The absorbed node is what carries the list past the label. Later passes then treat the code after the label as part of one straight-line list. The calls test covers the consequence: a static-link base loaded only in the arm could get reused after the join.

I plan to check, on each pass after the first, whether a list has already begun and nothing is pending, meaning the builder's stack is empty and no call arguments are outstanding. If so, I peek at the next node. If its opcode attributes mark it as beginning a list, I return null so the caller closes the list there. I only do this after at least one node has been taken in the current call. Checking at the very top would also stop a label that follows a completed statement, and that case is probably already handled elsewhere. Checking at the label itself would be too late, because the absorbed node would already be in the list. The header comment on `read_statement` also needs to say that null can mean "the list ends here".

The tests should cover three cases. A label after a mark starts a new list. A label after `save offset=0` does the same. A mark that comes before a list's first statement, for example after `ret`, stays out of the new list. Together they should show the expected list boundaries in the printed trees. The calls test should also cover both linkages and both optimisation levels.